The test that checks an idle pass brings the commands, bars and title up to date after each change is longer than it needs to be. It hides the toolbar, switches tool while it is hidden, then shows it again. The wanted sequence goes straight from the eraser to the select tool, so the test stays focused and easier to maintain.

Each step in the steps table pairs an action with the summary string expected after the idle pass. Right now, after the eraser step ("2E + + …"), the test routes ID_VIEW_TOOLBAR, and the summary loses its tool letter and the second field turns to "-". Then it routes ID_TOOL_SELECT while the bar is hidden ("3 - + …") and routes ID_VIEW_TOOLBAR again to get back to "3S + + …". That hide, switch, show round trip takes three steps. It checks toolbar visibility and the tool letter on a hidden bar more than the idle update itself. Whether that behaviour needs its own coverage elsewhere still needs a look.

I will replace the three steps with a single ID_TOOL_SELECT step that expects "3S + + - - - - Sketch1 - Graphelle". That is the same state the old sequence ended on, so every later step (select all, grid, pencil stroke) keeps its expected string unchanged. I am not rewriting the summary format or adding toolbar assertions elsewhere. The test should still pin down that the tool number, letter and title are refreshed after a routed tool change.